When grid lines on an axis sit close together, the labels are thinned today by skipping any label that would overlap the one written before it. The labels that survive end up at uneven steps. On the time axis this happens, and on the FFT/LPC frequency axis up to 22050 Hz with a 1000 Hz grid the gaps jump where the labels gain a digit. Thinned labels should instead fall at one even step per axis, a multiple of the grid step, and sit on multiples of that step. The axis then reads regularly, like a ruler.

Today the label routines for the value axis, the time axis and the spectrum panel all thin labels greedily. ValueAxisLabels writes a label only if it stays clear of the label written just before it. TimeAxisLabels wants a blank's width after the previous label or the unit text. DrawSpectrumPanel drops frequency and level labels that overlap their predecessor. Each decision is local, so the labels that survive depend on how wide the neighbouring text happens to be.

That local rule is the cause of the uneven steps. When labels are short, every second one may fit. Once they reach five digits, as frequencies near 10000 Hz and above do, the rule may need three or more grid steps before the next label clears. One axis can then show 2000, 4000, 6000, 8000 and then 11000, 14000. The same holds for times from 1234 to 2834 ms on a 10 ms grid, where the label widths change along the axis. A reader takes the labels as a ruler, and an irregular step looks like a scale error.

I want to pick one k per axis: the least k such that labelling only the grid lines at multiples of k steps from 0 keeps every pair of consecutive kept labels apart. The gap is a blank's width on the time axis, and on the value axis the same non-overlap condition as now. Counting multiples from 0, not from the first visible line, makes the labels land on round values like 0, 20, 40 and not 10, 30, 50. I considered keeping the greedy pass and just widening the step after it, but that still lets the first wide label set the phase. Trying k = 1, 2, 3, … and checking the whole axis for each is simple and cheap at these label counts. The existing constraints stay as they are: a label must lie whole inside the bounds or rectangle, and must clear the unit text. Labels those constraints exclude simply drop out without changing k. Every grid line and tick is still drawn.

There are edge cases. With relative time labels the values count from the start, so the multiples should be taken on the value that is displayed. Probably the time axis should do that, and the test checks this with the relative flag set. A step of k where only one or two labels fit still counts as even. The header comments for ValueAxisLabels, TimeAxisLabels and DrawSpectrumPanel have to be reworded to describe the k rule in place of "clear of the label before it".

The test should pin the outcome, not the algorithm. From the label texts I can parse integer values. I then assert at least three labels, a first difference that is a multiple of the grid step, a first value that is a multiple of that difference, and all later differences equal to it. I run this for the time axis at 0 to 1600 ms and 1234 to 2834 ms with a 10 ms grid, in Arial at 11 px, absolute, and relative at 0 to 1600 ms. I also run it for the spectrum panel's frequency labels at 1000 Hz steps to 22050 Hz, in Arial at 12 px.

The spectrum case should also check the rendered image, since SpectrumPanelLabels could agree with itself and still differ from what DrawSpectrumPanel paints. For each label I scan its ink box, one pixel wider on each side, for dark pixels, and take the ink centre. I assert that no other dark pixel lies below the plot right of its left edge, outside the label boxes. Then I require the centres to be evenly spaced within 1.5 pixels.